In ProcessingChain::Condition, the per-sample preparation work is written out twice, once in the branch that stops when filter state goes non-finite and once in the vectorised branch. That work is reading the live steps, flipping the DC offset sign and storing it, and copying the left and right inputs. The two copies can drift apart when someone edits only one. I want a single definition of that per-sample work, shared by both branches, with behaviour unchanged.

Today both branches of Condition do the same five things for sample i. They call steps.Read into span.steps[i], negate dcOffset, store the new dcOffset in span.offset[i], and copy inputs[0][start + i] and inputs[1][start + i] into span.inL[i] and span.inR[i]. The kStopWhenNonFinite branch interleaves this with the DC high-pass and tone-peak filtering and checks MainPathStateSum for finiteness. The other branch runs it as a separate first pass so the filter loop with FilterSectionPair makes no call. The duplication is the only problem. The sign-alternating dcOffset in particular is easy to break if one copy gets reordered.

I'll define a local lambda, readSample, just before the branch and have it capture by reference, so dcOffset, steps, span, inputs and start are the live objects. Each loop then calls readSample(i). A by-reference capture matters here: a by-value capture would freeze dcOffset and break the alternation. A private member function would need all these locals passed in, and dcOffset is mutated. A lambda also keeps the code local, and the compiler should inline it, so the separate prep pass in the vectorised branch still keeps calls out of the filter loop. I'll keep the comment there explaining why the prep is a separate pass.

The order within a sample stays the same. The steps are read first, then the offset is flipped and stored, then the inputs are copied. In the early-stop branch, samples after a non-finite result are still never read, as before. A test should show that both branches give the same span contents as before. It should check that the offset alternates sign across samples and across calls, and that the non-finite stop still returns the same conditioned count.